Turning floating-point values into text is slow. Both the plain string form of a float value and its decimal (fixed-notation) text go through Qt's shortest-digits number formatter, and in conversion-heavy paths that formatter is a noticeable cost. We want these texts produced noticeably faster. The output must stay identical to what QString::number writes with 'g' or 'f' and QLocale::FloatingPointShortest, for every finite double, zero, negative zero and infinity, so nothing that stores, compares or displays these strings changes.

At present UDacValueText::FloatToDecimalText rejects non-finite values and then returns QString::number(value, 'f', QLocale::FloatingPointShortest). The string form probably calls QString::number with 'g' in the same way somewhere else in that file. That still needs a look, because the test compares AsString against the 'g' text. The cost comes from Qt's locale-aware formatter. I can get the same shortest round-trip digits from std::to_chars in scientific format, then lay them out as fixed notation myself. For 'g' I also build the exponent form: at least two exponent digits, an explicit sign, and a point only when there is more than one digit. I pick it only when it is strictly shorter, so a tie keeps fixed notation. That rule is what makes 1e15 versus 1e+15 and 100000 versus 1e+05 come out the way Qt writes them. I would rather rely on that rule than copy Qt's precision-based switching.

Zeros and non-finite values I hand back to Qt. Negative zero, "inf" and "nan" have their own Qt spellings, and matching them by hand is not worth it. The fixed buffer has to hold the worst cases. 5e-324 needs about 323 leading zeros plus the digits, and 1.797e308 needs about 309 digits, so a buffer of 400 covers both.

The test should pin exact equality with QString::number for both 'g' and 'f' over hand-picked boundaries. Those include small exponents like 1e-4 and 1e-5, 1e15, 1e16 and 1e21, the denormal minimum, the maximum double, both zeros, 0.1 and integers around 1e5. It should also cover many random bit patterns from a fixed-seed generator, skipping non-finite ones, plus random two-decimal values. Infinity's string form should stay "inf".